The main window's buttons and menu commands do almost nothing today. The field-of-view buttons, the edit OK and Cancel buttons, split window, notify, mirror and rectangle selection are not hooked up. The website and update menu items cannot open a browser. The full and small control boards are never created by the window, so the navigator does not show the board's composed output. The notify animation is only a flag, and the connection popup disappears instantly. I want all of these working, driven by the camera and edit-mode listeners, and testable without a real browser or timer.

Right now the window builds its views in buildViews and lays them out, but nothing connects the buttons. The FOV buttons get a "tag" set as a Qt dynamic property and that is all. notifyAnimationRunning is a bare bool that nothing can actually draw. The Environment has injectable camera, view model, config, metal, logger and defaults, plus frame sinks. It has no way to open a web address, so the website and update commands have nowhere to go.

I'll give each button its own action handler: onClickFOV1/2/3 that funnel into changeCameraFov, onClickEditOK and onClickEditCancel, onClickSplitWindow, onClickNotify, setMirror, selectRect and showFovEditor. A single wireButtons call at the end of buildViews hooks them up, so construction order stays obvious. The FOV buttons will use CustomButton's own tag field instead of a property, because the handlers need to read it directly. Cancelling an ignore-area edit has to put back the deleted areas in the order they were deleted, and that gets its own restoreIgnoreRects. The listener bodies also become member functions: onConnectModeChanged, onVerticalFov, onEditMode, onDisplayModeChanged, onFitModeChanged and onAdvancedEffect. That keeps registration code short and lets tests reason about each one.

For the browser I'm adding openURL, makerURL and vendorProductURL to the Environment rather than calling the workspace directly. process() fills them from build constants and the platform workspace, and tests can swap in a recorder. An empty URL should open nothing. openAddress returns whether the browser actually started, and it takes a label so the log can say what failed.

The control boards become lazily made members, held in QPointer so a deleted board is noticed. controlBoardController() builds the full board from this window's camera, view model, config, metal and defaults. The constructor's default controlBoardMetalView then reads the board's metalView. This is why the navigator now shows the board's composed output when split window is off, and the demo-clip test has to wait on controller->metalView rather than navigatorMetalView.

The notify animation becomes a QPointer<QLabel> layer. isNotifyAnimating can then simply check whether the layer exists, and stopping it cannot leave a stale flag behind. The connection popup now fades out, and afterDelay runs work on the main queue only while the window is alive, guarded by alive_. The catch is overlap: a fade that is still waiting to hide the popup must not fire after the popup has been shown again. popupGeneration_ counts show/hide calls, and a delayed hide only acts if its generation still matches. I'm also adding setCursor(MouseState) with a using-declaration so QWidget's overloads stay visible, and alphaOf/setAlpha, where alphaOf reads 1 when no opacity was set.

Tests need updating where behaviour really changes. After connecting, the popup is still visible, and it is hidden once 300ms has passed. The edit-mode listener lays out the navigator at registration, so GetViewMoveIconRect is read twice instead of once. New tests should cover:
- each FOV button changing the camera's FOV;
- Cancel restoring ignore rects in order;
- the website and update commands passing the right address to openURL, and doing nothing when the address is empty;
- the boards being created exactly once;
- reconnecting during a fade leaving the popup visible.